Offline runs can't be checked for determinism today. An engine with no network seeds its generator from the calendar time, so two runs of the same game never match. Nothing records the simulation state frame by frame, so when a replay drifts there is no way to tell where or in what part of the state.

The run harness should accept a fixed offline seed through `TESSERA_SEED` and write one state-hash line per frame to a file through `TESSERA_STATE_HASH`. Tests can then run the same seed twice and get an identical stream. When two streams differ, the comparison should name the first differing frame and component.

Today the harness constructor takes the system, a frame count, a UTF-16 capture directory and a capture span as separate arguments. The start-up code unpacks the settings read from the environment and converts the directory with `utf8ToUtf16` before passing it in. `Engine::start` takes the net's shared seed if there is a net and otherwise casts `calendarSeconds()` to the seed. No per-frame hook exists between update and draw; the observer only hears about run start and frame end. As a result, an offline run is seeded from wall-clock time and leaves no record that a second run could be compared against.

Adding two more positional arguments would keep growing a signature that already mirrors the settings struct, so I'll have the harness take `RunHarnessSettings` whole. It can convert the capture directory itself, which means the caller and the tests drop their `utf8.h` include. The struct gets a `stateHashFile` and an optional `seed`. The seed has to be optional rather than zero-defaulted, because 0 is a legitimate seed. `active()` must also count either new setting, or a seed-only run would never get a harness. When reading the environment, a malformed or out-of-range seed leaves the seed unset rather than becoming 0. The existing `number` helper can sit on top of the new optional reader so the other variables keep their "malformed reads as 0" behaviour.

On the engine side, seed precedence should be net first, then the offline seed, then the calendar. The offline seed must only live while the harness does. After the harness is destroyed, a plain run has to fall back to the calendar time again. To label hash lines, the engine needs to know its mode, so `Engine` takes an `EngineKind` and exposes `addStateHash`. That method hashes one "engine" component covering the kind, the frame count, whether a seeded generator exists and its full internal state, and the task flag. The observer gains `frameUpdated`, which is called right after update and before draw, so the hash reflects the simulated state and not anything rendering does. The test engine's constructor needs a kind parameter that defaults to `Basic`.

Replay also surfaces a quieter source of drift: handle ids. The ids a run hands out should not depend on how many handle tables existed earlier in the process. I suspect the numbering is shared process-wide. That needs a look, and the fix is probably a reset at run start or per-table numbering.

For the records, frames should be numbered from 1 within each run, and the run index should come from the same counter the capture prefixes already use. The comparer reports a length mismatch as "N frames against M" and otherwise names the run, frame and component that first differ.

The tests should pin the following down:
- With the calendar at 1234 and a seed of 0xC0FFEE, the engine sees 0xC0FFEE. A later run with no harness sees 1234.
- A three-frame run whose update draws from the seeded generator writes three records, each with run 0, kind `Basic`, frames 1 to 3 and a single "engine" component, and the first two totals differ.
- Replaying the same seed compares equal. Seed 8 against seed 7 parts at "run 0 frame 1: component engine differs (". Dropping the last record yields "3 frames against 2".
- The id from a second table inside a run stays the same after five tables are created between runs.

An end-to-end game test runs the fixture twice for 30 frames with the same seed and expects identical streams.